When a size limit forces the encoder to lower the frame rate or switch to mono sound, users are never told. Their output comes out choppier or mono with no explanation. The finished page, and the command-line converter's output, should say what was lowered to fit the size.

Right now tmStateTimer reads the run outcome and the source duration from m_pCxEncoder before EndEncoding. It sets m_finishNote only when the outcome is CutAtSize, using CxCutAtSizeText. Otherwise the note is left untouched. The encoder now exposes GetFittedFrameRate (0 means the profile's rate) and GetFittedMonoSound, and CxFitText turns those plus the job's maxSizeKB into a sentence. I read these alongside the outcome, before EndEncoding, because the encoder is probably gone after that call.

Every run should get the fitted text, even an empty one, because that also resets any old note. The cut-at-size sentence then goes after it with a space, and I trim the result so a lone cut note has no leading space. The converter prints the same sentence when it is not empty. Tests should cover CxFitText for the rate-only, mono-only and both cases, the empty case, and formatting, so 12.5 stays 12.5 and 10 prints as 10.